When a new row set line is created, its account segment fields (SEG1..SEG10) stay unset. The row defaults only fill the company-independent values such as colours, fonts and formats. New rows should start with the company's active account segments already filled in: ID, type, description and length. Users then don't have to enter a structure the company already defines.

Today the row defaults header declares only one function, ApplyRowDefaults. It writes the company-independent defaults straight into a record image: white row background, growing cells, black border and font, white background, the default font at 8 points, and negative amounts in format 3. Its comment says plainly that SEG1..SEG10 are not set, because they depend on the company's segment structure. The data view already fills its SEGk fields from GL0022. Its code is moving to a shared tmpl::ReadAccountSegments that hands back AccountSegment values. So I can reuse that reader rather than opening and browsing GL0022 a second time here. The segment work can't be done on a raw image like ApplyRowDefaults. It needs the view and its composite, so I'll declare a separate rowdInitSegments(ViewInstance*) that reads through composite kSegmentsLookup (2). It sets each field through the view's own checked put, so the normal checks still apply.

Edge cases: a segment goes to SEGk by its own number, not by its position in the fetched list. An inactive segment gets a blank ID and description and length 0. Its type keeps the first value of its list, as record initialisation left it. An installation with no account-segment view at all counts as having no active segments, not as a failure. On error I return the first failure, from the read or from a put, and segments already put stay in place. I'll need to wire the call into record initialisation. Tests should cover gaps in segment numbering, an installation with no account-segment view, and a failure partway through.